The test helper that runs the host in script mode can only run one host at a time, waiting on each to the end, so tests cannot start two hosts side by side. It also lets the host read the user's real configuration. Tests need to run hosts in parallel (for example, two saving reports into the same folder), and each workspace needs its own configuration file that a test can write.

Today HostWorkspace::Run builds a QProcess on the stack, starts the host with the database, output and reports arguments, writes the script to stdin and blocks on waitForFinished. There is no way to launch a second host while the first runs. I'll split Run into Start, which returns a heap-allocated QProcess through std::unique_ptr so the caller owns it and can keep several alive, and a static Finish that waits and collects the HostRun. Run then becomes Start followed by Finish, so existing tests keep working. Finish needs no workspace state, hence static.

For configuration, I set XDG_CONFIG_HOME in the process environment to the workspace's own "config" folder, and expose ConfigFile() pointing at config/rclhost/rclhost.conf. I'm inferring that this is the host's default lookup path, so it needs checking. On timeout, Finish kills the process and then also waits for it, so no stray process outlives the test. A test should start two hosts at once, finish both, and see both complete.